Some lines in the sources and tests run past the project's column limit, and the formatting check flags them. One of them is the EXPECT_NEAR on the gas pipe velocity in the TabelleRami tests. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the formatter stays quiet.

The EXPECT_NEAR in TabelleRami.Gas packs the computed velocity, the hand-written formula and the 1e-4 tolerance onto one line, and that line is too long. The same problem turns up elsewhere: a condition in celle_velocita_scarichi, a call to calcola_copia_esempio in a test, a one-line for loop around EXPECT_DOUBLE_EQ, a nested any_of lambda, and a gruppi.push_back initializer. Each of these becomes a pure line break.

For the gas test I move the tolerance argument onto a continuation line and align it under the first argument. I leave the formula and the number untouched. I don't split the expression into a named variable, because that would change the test's shape for a layout issue. No new test is needed. The existing tests should still pass with the same expectations, and the formatter should report nothing for these lines.